The SQLite driver check in TDataModule2::loadsqlitelibrary does its own probe: it checks that the driver is available, opens a throwaway connection, checks it is valid, then removes it. Other places probably need the same check. The goal is one shared way to test whether an SQL driver loads, so the logic is not copied and cannot drift.

Right now loadsqlitelibrary returns false if QSqlDatabase::isDriverAvailable(drivername) is false. Otherwise it adds a database under the connection name "SQLite3Libraryprobe", records isValid(), calls removeDatabase on that name, and returns the result. That sequence is not tied to this class. Other modules probably need a "does this driver actually load" test too, so I want a free helper in a shared header. It takes the driver name and a probe connection name. Then loadsqlitelibrary shrinks to one call and passes its existing probe name, so behaviour stays the same.

I keep the probe name as a parameter rather than fixing it inside the helper. Two callers could then probe different drivers without their connection names clashing. The helper must keep the early return when the driver is unavailable, and it must always remove the probe connection, or a stale named connection would be left registered. Tests should check three things: it returns false for an unknown driver name, it returns true for QSQLITE where that driver exists, and the probe connection name is not listed in QSqlDatabase::connectionNames() afterwards.